The window tests for loans, increments and decrements have grown repetitive and uneven. The loan update cases and the loan delete case are separate tests that set up different data. The update cases never show what happens when one company has two entries on the same day, or when another company has an entry that same day. Some tests keep their own copy of a text-reading helper, check grid row counts that say little, or build database-specific triggers. I want a leaner suite where update and delete share one table of cases and check every stored entry.

Right now loanUpdate_data has seven rows that all press Command2 against two entries: one ACME loan on 5 January and one OTHER CO loan on 5 February. It checks only the first entry's amount and deduction, and then that the last entry's amount is still 500. Because there is a single ACME entry, "Values Updated: 1 loan entry." is the only count it ever sees. It never shows that every ACME entry of the chosen day changes, or that another company's entry on that same day is left alone. loanDeleteAsksAndSaysWhatWent covers exactly that same-day setup, with two ACME entries and one OTHER CO entry on 5 January, but it is a separate test with its own seeding and its own window steps.

I'll merge the two into one data-driven test, with a button column of Command2 or Command4. Every row seeds the same four entries: 1000/100 and 400/100 for ACME on 5 January, 500/50 for OTHER CO that day, and 500/50 for OTHER CO on 5 February. Update rows now expect "2 loan entries". The amount row expects both ACME entries at 1200 and the deduction row expects both at 150, while the two OTHER CO entries stay as they were. The delete row expects "Current Record Deleted: 2 loan entries." with only the two OTHER CO entries left. Where nothing changes, the rows share one untouched string.

Instead of picking fields from the first and last entries, I'll join each entry's amount and deduction as "amount/deduction", space-separated in the order entries(1) returns them, and compare that to a single stored column. That one string pins every entry, so an update that reaches the other company's same-day entry fails at once. It depends on entries() returning a stable order, by date and then presumably by insertion; I need to confirm that before relying on it.

For Command4 the window asks first. I'll keep that check inside the test: the first click must prompt with No as the default, and all four entries must still be there. Only then does the prompter answer yes and the button get clicked again. The old "nothing was deleted" check was a second delete on 5 January after the first one had removed that day's ACME entries. Now it is its own row on 6 January, with the message naming 06/01/2026, so every row starts from the same seeding.

There is other cleanup in this file. The private texts() helper only reads m_f->text for several names, so I'll call the fixture's texts and drop the local copy. The fixture needs to provide texts for this. incrementIsAllOrNothing creates a PostgreSQL function or an SQLite trigger through a raw QSqlQuery to make the emp update fail. That is database-specific plumbing in a window test. Before I remove it, I should check that the all-or-nothing behaviour of arrears, increment and basic rate is covered somewhere else. If that test goes, the QSqlQuery include goes with it. I'll also drop the MSHFlexGrid1 row-count checks in the increment and decrement tests, since they add little next to the stored-row counts they sit beside.

The tests should pin down the following. Each update or delete message is exact. Every stored entry is checked afterwards, across both companies and both days. Delete defaults to No, and answering No leaves all four entries. Refusals, such as both fields changed, neither changed, a day with no ACME entry, another company's day, or a deduction above the amount, leave all four entries untouched.